Two Xvfb tests of the SDL message box each carry their own copy of the same safeguard. After the player's part of the test is done, the safeguard waits for the box to answer. If the box is still waiting, it ends the box the way a request to quit the program would, by pushing a quit event so the box takes its cancel. It also marks that this happened, so the test fails instead of hanging. The two copies are easy to let drift apart, and the second has no explanation at all. The safeguard should live in one documented place and behave the same in both tests.

In RealBoxShowsTheJapaneseCaptionAndTakesTheAnswer and AKeyHeldWhenTheBoxAppearsAnswersNothing, the helper thread first runs its xdotool-style work through popen/pclose. It then polls `answered` up to 50 times, sleeping 100 ms each time, which is five seconds in all. If the box still has not answered, it sets `ended` and pushes an SDL_QUIT event, and the box takes that as its cancel. The first test explains this in a comment. The second repeats the loop and push word for word with no comment. Nothing differs between the copies, so the duplication is just a place where a later fix to one could miss the other.

I want a free function near the top of the file, next to the other file-local helpers like Ink. It takes `answered` by const reference and `ended` by reference, both std::atomic<bool>, because the lambdas capture those atomics and the main thread reads them after MessageBox returns. Passing references keeps the same objects shared, and the atomics cannot be copied anyway. The function returns early once answered is true, so the happy path is unchanged. The comment moves onto the function and now says "five seconds" outright rather than "a moment", since 50 × 100 ms is that. A fixture method or a lambda stored in each test would also work, but both tests are plain TEST cases with no fixture, and a small static-lifetime helper is the simplest choice.

The order matters and I keep it exactly. `ended` is set before the quit event is pushed, so that when MessageBox returns because of the quit, the test already sees `ended` as true and can fail on it. The headers for std::atomic, std::thread and chrono are presumably already included, since the existing code uses them. I should still check that the helper's position compiles before the SDL includes are needed, though SDL is likely included above.

Behaviour does not change, so no new test is called for. Both Xvfb tests should still pass when the box answers, and should still fail rather than hang when it does not.